The level tools read a level file whole, whatever it is. A huge file is loaded completely, and a path naming a FIFO, a device or a folder can make a tool hang or fail in an unclear way. Reading should refuse anything that is not a regular file, stay within a sane size, and report clearly why a read failed.

Today read_file takes only a path and a byte vector and returns false when the file cannot be opened. It reads the whole file, so it gives no reason for a failure, puts no cap on size, and will block on a FIFO or try to read a device. I am replacing it with read_regular_file. It takes a byte limit, fills an error string, and has an optional too_long flag so a caller can tell an oversized file apart from one it cannot open. MAX_LEVEL_TEXT_BYTES at 1 << 20 serves as the usual limit, to match the script side, which gains MAX_SCRIPT_BYTES and load_key_script.

The type check has to happen without waiting. A FIFO must be refused before any blocking open or read. It is probably best to open the file non-blocking and fstat the descriptor, not stat the path and then open it. Every read_file caller needs to move to the new signature and print the error. Tests should cover a file exactly at the limit, one byte over (too_long set), a folder, a FIFO (it must return at once), and a missing file.